The friend tree in the collect dialog always labels each friend with "(在线)" or "(离线)", in Chinese. This happens even when the window runs in English. An English window should show " (online)" and " (offline)" instead. The Chinese captions must stay as they are for existing callers.

Right now BuildFriendTree takes only the roster groups and the roster. For each friend it adds a hard-coded Chinese suffix to the display name: "(在线)" when the friend is online, and "(离线)" otherwise. Online friends go to the front of the group and offline ones to the back. Nothing tells the function which language the window uses, so an English window gets Chinese captions. I'll give the function a languageType argument that defaults to 0 in the header, so existing callers and the current test keep the Chinese text. The two marks become bilingual TBiText constants, and the caption picks one with For(languageType). I'm using constants rather than an if/else on the language because the surrounding dialog code already keeps its bilingual strings as TBiText.

The English marks carry a leading space, " (online)", while the Chinese ones attach directly. The header comment for Caption needs updating. The dialog probably has to pass its language through to BuildFriendTree, which still needs a look. The test should check that LanguageEnglish produces "E (online)" for the first friend and "D (offline)" for the last. The default call should still give the Chinese captions.